The test sources and the league setup code do not follow one line width. Many lines run well past 100 columns: long SQL strings, chained score-file entries, connection calls and EXPECT checks. One-line function bodies such as the date helper sit on the same line as their signature. This makes side-by-side review and diffs hard to read, and each hand edit drifts further from any shared style. I want these files brought to one consistent layout that wraps at 100 columns, with no change in behaviour, the SQL sent, or what the tests check.

Right now the exchange tests build their fixtures in long single statements. Calls to `WriteScoreFile` list two or three `GameEntry` values on one line. The `PgConnection::Open` call carries its deadline expression inline. The row-level-security checks pass their SQL, parameters and output pointers to `connection->Run` on one long line. The hostile-rows test builds its insert statement by joining string literals across one or two very long lines. `Today()` is a one-line function. The shared helpers and the schema script have the same mix of very long lines and ad hoc wrapping, so no single width rule holds across the code.

The cause is simply that nothing enforces a layout, so each author wrapped by hand or not at all. I'd rather not fix this by hand. The sensible route is to run the project's formatter over these files with a 100-column limit and short functions kept off a single line. Then the result is mechanical and repeatable, and later edits can be checked against the same rule. Hand-tuning each line would look nicer in places, but it would drift again and could not be checked.

The formatter makes some choices that read a little oddly. The clearest are in the string building. In the hostile-rows insert, the literal ending in "VALUES " is followed by a separate "(" literal, and in the schema script's `policy` lambda one SQL fragment is split mid-phrase across two literals. Adjacent string literals concatenate at compile time, so the text sent to the server is byte-for-byte the same. I want to confirm that no space is lost or doubled at any split. The long `Script` concatenation in the schema code ends up with `role` and `name` operands on their own lines. That is uglier, but the resulting string is identical, and I accept it rather than fight the tool.

One edge to watch is brace-less control flow. The `for` loop over `file.entries` and the `if` around `ADD_FAILURE` in `RunSql` and `TestCluster` now put their bodies on the next line without braces. The body is still a single statement, so the meaning does not change. The stream `<< i` and the `<< sql << ": " << error` stay attached to their expressions. The `lastMonth` string and the `league.Sql` insert in the last-month test are also only reflowed. I should read them once more to be sure the operator order of the `+` chain is unchanged.

Other files change with this one: the test support helpers (`Connect`, `SuperuserConnection`, `RunSql`, `RunProgram`, `TestCluster`, `LeaguenetProgram`), the league setup code with `GroupRoleFor`, `Script` and `InitLeague`, and the exchange-failure tests. All of them should be run through the same formatter in the same pass, so the whole tree agrees on one style and a later format check does not flag anything.

No new test is needed because nothing in behaviour changes. What should hold is that the existing exchange, failure and setup tests build and behave exactly as before. In particular, the row-level-security error message still matches and the hostile-row expectations, such as the three surviving entries and the truncated player name, are unaffected. The useful safeguard is a check that reformatting the touched files again produces no further changes. It would probably belong in the build or review step.